Simulator tests that need an instrument with its own settings, or a line that has not been set up, each attach a second instrument and open it by hand, with their own raw writes and reads. Whole-file write and read transfers exist only in one test class. Every simulator test should be able to swap in a configured instrument and move whole files the same way the program does.

Today SimTest::Open always opens "VXA-4410 Vibration Analyzer". The model-name test builds its own clock, bus and device and reads 8706 bytes by hand. The half-rate line test attaches an instrument called "second" and writes through a local device. WriteFile and ReadFile are members of InstrumentTest alone. I am moving the transfers into SimTest, and Open takes a description and resets device_ before opening. UseInstrument attaches a configured instrument under a fixed description and opens it. With setUp true it goes through Open. With setUp false it only opens by description, so tests that need the line before any divisor is set still get that.

In ReadFile I check that the payload has at least 4 bytes before reading the block number. An empty first block must not end the read, and the loop stops after 1000 rounds. WriteFile always sends a final empty block. The callers in the instrument and line-model tests then switch to these helpers.